The journal's PostgreSQL connection can hang the station indefinitely. A server that accepts the connection and then goes silent, or a network that drops mid-statement, leaves the program waiting with no limit. A malformed connection string produces an error that can quote part of the password. Only the `password` key is hidden when the connection is described in messages.

Every step should give up within the configured time and say so. A lost connection should stay lost. Passing failures should be marked as worth retrying. Large reads should not need to sit in memory all at once.

Today the constructor checks the string with PQconninfoParse. If that fails, it puts libpq's own error text into the SqlError. For a URI with a bad percent escape, that text quotes the offending fragment, which may be the password. It then connects with blocking PQconnectdbParams and relies on connect_timeout. Query uses blocking PQexecParams, so nothing on the client side bounds how long a statement or its answer may take. RedactConninfo drops only `password`, although libpq marks other keywords as secret with a '*' dispchar. Rollback calls PQexec directly, so a dead peer can stall it too.

The root problem is that every call blocks inside libpq and the only limit is connect_timeout. I want the client to own the deadline. So I connect with PQconnectStartParams and drive PQconnectPoll, waiting on the socket with poll() against a deadline. After connecting I switch to non-blocking mode and send with PQsendQueryParams, flushing with PQflush until done. I read with PQisBusy, PQconsumeInput and PQgetResult, and the same wait helper guards each step. A server-side `statement_timeout` equal to the limit lets the server itself give up on long statements or lock waits. Keepalive settings let a dead peer show up on an idle socket. I considered keeping PQexec and setting only statement_timeout, but that does nothing when the network itself stalls. That case is the one that hangs the line.

For the string check, I keep libpq as the judge of validity, but I never repeat its words. For URIs I map its message to a fixed phrase: percent-encoding, unknown query parameter, or otherwise "cannot be read". For key=value strings I walk the text myself the way libpq reads it. I name the fault only by the last good key: a key without "=", an unknown key, or an unclosed quote. No value is ever echoed. The set of known and secret keywords comes once from PQconndefaults, and redaction uses the same set, with `password` always included.

Several edge cases need care. The answer deadline resets after every result, because in single-row mode a long result keeps arriving and the limit is per answer, not per read. If the row callback throws, I keep draining so the connection stays in step, and rethrow afterwards. When the connection is lost or times out, I finish it and null it. Every later call then fails at once with "lost earlier" instead of using a half-read socket. SQLSTATE classes 08, 53, 57 and 40 are marked passing. 57014, a cancellation such as the statement timeout, is also flagged as timed out. Rollback goes through Exec and swallows SqlError, since the server drops the transaction with the connection anyway.

Outside this file, the header probably needs a timeoutMs_ member and the new private helpers. It also needs a public per-row reading call and the connection-string check, and SqlError needs the extra timed-out flag. Callers that stream rows, or that decide whether to retry, should be checked against this new behaviour.

Tests should check several things:
- A password containing a broken percent escape never appears in the error.
- An unknown key is reported by the key before it.
- A listening socket that never replies fails within the limit with "did not answer".
- A deadlock or serialization failure comes back marked passing.
- A throwing row callback leaves the connection usable for the next query.
- RedactConninfo hides every keyword libpq marks as secret.